The GTK window backend ignores where views are supposed to go. Every view fills its window, whatever its frame says, and moving a view later does not move it on screen. The status bar model is not shown at all. On iOS the bar sits over the web view and a tap on it scrolls to the top, but here there is nothing to see and nothing to tap. The main window should place each view at its frame and follow frame changes. It should draw the status bar on top at the height the model gives and hide it when the model is hidden. A click on the bar should be reported as a status bar tap.

Today each plain view is mirrored as a GtkOverlay with a drawing area for its background, and its children are stacked as overlays. Nothing reads the view's frame, so GTK gives each child the whole parent. The change observer is also set only for views that own their properties. A web view, which has its own widget, therefore never tells the backend about a new frame.

I want to handle the overlay's "get-child-position" signal, connected per node. The handler looks up the child's view and returns its frame as the allocation. Each node keeps the frame it was last laid out with. When sync sees a different frame, it calls gtk_widget_queue_resize. To make that work for web views, the change observer has to be set for every view, and release must clear it for every view too.

The status bar is one widget owned by the root overlay and built only for the main window. It is placed from the StatusBar model and rebuilt when the model changes, through NotificationCenter. The destructor removes the observer. A button press on the bar posts kStatusBarTappedNotification. syncChildren has to move the bar back to the top of the stack, because it re-adds children.

The test should check three things. Views sit at their frames, translated into root coordinates, since an overlay child has its own GdkWindow. A web view moves after setFrame. The bar is the last child at the model's thickness, a press counts one tap, a thickness change resizes it and setHidden hides it.